Copying a file onto a name that already exists fails with a different error kind than creating a folder under a taken name. MakeDir reports the clash as Exists, but a file copy whose destination is taken surfaces the raw file-exists error. Callers that check for "already exists" have to handle two shapes of the same condition. A taken destination in a file copy should report Exists, just like MakeDir.

In FileManager::Copy, the regular-file branch opens the source with OpenForDownload, then creates a pending file at the destination with CreatePendingFile under ParentOf(b) and BaseName(b). It streams chunks of kChunk bytes into the pending file and finishes with Commit("error"). A name clash can surface in two places. CreatePendingFile can fail up front, and Commit can fail later if another writer claims the name while the copy is running. Both errors are wrapped with "copy" and passed to Fail unchanged, so a caller sees an error matching ErrFileExists rather than ErrorKind::Exists, which is what MakeDir reports for folders.

I'll add a small helper in the anonymous namespace. It turns an error that Is(ErrFileExists) into an Error with the same message and ErrorKind::Exists, and passes any other error through as it is. I'll call it on both the pending-creation error and the commit error before wrapping. I won't apply it to read or write failures, because a clash can't come from those. It would be worth checking whether MakeDir already has a similar conversion that could be shared.

Tests should cover three cases: copying onto an existing file yields Exists with the message kept, a clash at commit time does the same, and other failures keep their original kind.